When an edited Nikon D3 photo is rewritten, its maker note loses its preview sub-directory. The camera (or the editor) left that sub-directory empty, just an entry count of zero and a next link, and it sits inside the bytes of one of the file's own EXIF values, MaxApertureValue. The note analysis treats everything in the file's own values as off-limits, so the preview offset is left pointing at a spot the note does not carry. The wanted outcome is that such an empty directory is recognised as the note's, carried with it as a copy, and the offset fixed up.

Today `NoteWalker` takes one set of ranges, `own`: the header, the file's directories, their out-of-line values (all but the maker note) and the strips or tiles. When a sub-directory offset or next link leads into `own`, the walk leaves it untouched and reads nothing there. That rule keeps a note from claiming the file's own directories. It also throws away the D3 case, where an empty preview directory really does sit inside an EXIF value's bytes. The preview offset is left pointing at bytes that will move or vanish, and the note's directory is lost.

I don't want to loosen the rule for `own` as a whole. Directories and strips must stay out of bounds. So the reader keeps the values apart: it collects them into a sorted, merged `values` list before adding them to `own`, and passes that list to `analyseMakerNote` as a new `ownValues` argument. It comes last with an empty default, so existing callers and tests still compile. The header comment has to say what the exception is.

In the walker, the check goes in the sub-directory path just before the general probing, and only when `!sameOrder`. The order-probing path would otherwise see the target land in `own` and give up. The check, `emptyInValue`, rejects a zero offset for file-based notes. It works out the directory's position as `base() + raw + skip`. It requires the six bytes (count plus a four-byte link) to lie within the file and fully inside one value range. For the upper_bound lookup it pairs the directory position with UINT64_MAX, then checks that the previous range's end reaches `end`. It spends 2 steps of budget, reads the count, and insists it is zero. Only then does it call `pointAt` with `Held::kDirectory`, so the offset gets fixed up as any directory offset would.

The four-byte link is recorded as a `Held::kLink` range. The whole span from `base() + raw` to `end` goes into a new `inValues` list. Then the link is followed through `pointAtDirectory`, because an empty directory's next link can still lead somewhere. A link pointing past the file's end should simply be judged the usual way. The function reads nothing of the value but those six bytes.

The reached ranges pose one problem. `layout.reached` is computed by subtracting `own`, which would erase exactly the bytes I now want the note to carry. So after that subtraction I add `inValues` back and merge again. I do it only when the list is non-empty, so ordinary notes end up with the same `reached` as before. Because these bytes stay in `own`, the file keeps its value as is, and the note gets a copy of the overlapping bytes. That matches the intent that it "travels with it, a copy of those bytes".

The test should build a Nikon type-2 note whose 0x0011 preview offset lands inside a GPS value. GPSLongitude's rational 0/1 gives an entry count of zero and a next link past the file's end. It should check that 0x0011 is recognised as a directory, that its entry shows up as `Exif.Nikon3.Preview`, and that the rewritten file carries it. Worth watching too: a non-empty count or a directory straddling a value's end must still be refused. And the two steps spent should count against the shared file budget like any other read.